The download of the PLC's pub file always uses the same fixed time-out for each HTTP request. Some web servers answer more slowly than that and others stall, so users need to set the time-out per PLC in the ini section, under the key "HttpTimeOut" in milliseconds. A value that is missing, zero or negative should keep the current default rather than allow an unlimited wait.

Today the master reads HttpPort and the other web settings from the ini and hands them to the thread with PushSettings. The thread copies them under SO() in DoTCPConnect and calls GetPubFile, but the time-out argument is always the constant PubFileTimeOut. That constant is the cause, so I add a FHttpTimeOut field on both the master and the thread, defaulting to PubFileTimeOut. It follows the HttpPort path exactly. ReadFromIni reads it with the current value as the fallback. The setter calls UpdateDCB like SetHttpPort does. PushSettings forwards it, the thread's setter takes the SO() lock, and DoTCPConnect copies it inside the same locked block as the port.

The one edge case is a value below 1. I could pass it through and let GetPubFile treat it however it does, but a time-out of zero or less might mean waiting without limit, and then a stalled server could hold the line. So the master's setter falls back to PubFileTimeOut. The Terminated() callback stays in place, so shut-down is still cut short. The header comment should document the key, its unit and its default.

Tests should check four things: an ini value reaches GetPubFile, a missing key keeps 90000, values of 0 and -5 become the default, and a later ini read overrides an earlier one.